Integer parameters get ordinary float sliders. A user drag can land between whole numbers, so the label shows something like "3.47" while the parameter receives the truncated integer. On ranges up to the int32 or uint32 limits, the float maximum can even sit past the real bound. Integer sliders should move only in whole steps, and their label should always show exactly the integer that was written.

Today SliderView labels a value in one of two ways. At construction and in setValue it shows the shortest text of the value. After a user change it shows two decimals. The slider itself moves freely. The integer sliderFor overloads pass float bounds and truncate in the handler with SaturatingConversion, so what is shown and what is written can differ. float(INT32_MAX) is 2^31, one past the int32 maximum, so the top of the slider does not match a value the parameter can hold. I give SliderView two opt-in settings. setStep forwards to the platform slider's step, which snaps every change onto minimum + k * step and keeps the maximum reachable. setDecimals makes every label, the current one included, use fixed notation. It is clamped to 9, and anything negative returns to -1, the default.

All label text outside a presentation mapping goes through one helper that remembers the last value and its form, so setDecimals can redraw the label. It does this only when no presentation mapping exists, because a mapping formats its own text. I keep the defaults unchanged rather than rounding everywhere, so float sliders behave as before. In the generator, a shared integer helper sets step 1 and zero decimals. It pulls each bound inward to the nearest float with nextafter whenever the float lies beyond the integer. Tests should pin that the step snaps keyboard moves while End still reaches a non-integer maximum. They should also check that the generator's integer labels equal the written values, including at the wide int32 and uint32 ranges.